The capture benchmark prints timings and file sizes next to scrot, but it always exits 0, so a script or CI job cannot tell a regression. It should fail when our capture-to-file time or PNG size misses its goal relative to scrot's.

Today main in bench_capture_bench times our path (X11Capture::CaptureDisplay(0) plus fw::png::WriteFile) and scrot on the same screen and prints medians. It then removes the temp folder, closes the display and returns 0 no matter what came out. The goals only live in my head, so nothing automated notices when we slip.

I plan to compare ourMedian against scrotMedian and ourSize against scrotSize at the very end, after cleanup, so the folder is still removed and the display still closed on failure. The thresholds are time at most 0.3 of scrot's and size at most 1.1 times its size. The sizes go through double so the 1.1 factor isn't truncated. Both bounds are inclusive, and I note them in the header comment so readers of the usage line know what exit 1 means. I keep it to a plain exit code with no extra message, since the printed medians already show which number missed. A quick check should confirm exit 0 on a healthy run and exit 1 when either limit is exceeded.